The "namen inspreken" button under the chooser frame looks wrong. Its bold 11.25-point label is too large for the button, so the text probably gets clipped or crowded. The button should show its whole label comfortably and still leave room beside it in the row for another button later.

Right now the record button, a ColourButton labelled "namen inspreken", uses arial(11.25, true). Its geometry comes from twipsRect with a width of 1515 twips and a height of 420, placed at left 120 under the frame. The current comment says the button takes the left half of the row. At that size the bold label is probably too wide for 1515 twips. I could widen the button a lot and keep the font, but that would eat into the space meant for a second button.

So I'll do both in small steps: drop the font to 9.75 bold and widen the button to 1755 twips. Position, height, autoDefault and the recordNamesAsked connection stay as they are. The comment should now say "at the left of its row, with room for another", not "half". A test should check that the button's width fits the label's text width in that font, and that the right edge stays inside the window.